Reading the X.121 address ("AT!X2?") can store a wrong value. A reply that paused and arrived only in part still looks complete, and it is read as an empty or garbled address. The address should be taken only from a whole reply made of the expected label and digits. A device's "ERROR" should leave the stored address unchanged, and anything else should count as no answer and be asked again.

Today QueryX25 accepts any reply that SplitCompleteReply sees as complete. It then hands the text to ParseX121AddressReply, which skips a fixed 11 characters and keeps the digits that follow. Any "ERROR" anywhere makes it return nothing. So a tail like "\r\n\r\nOK\r\n", left over after the device paused mid-reply, passes the completeness check and reads as an empty address. That empty value overwrites m_strX25Address or raises a false mismatch. The check that decides acceptance and the parse that gives the value are two different tests, so they can disagree.

I'll make the parser the acceptance test itself. The parser is strict: it wants a complete reply. An "ERROR" reply counts as refused. An "OK" reply has to be the kX121Label, then at most kDigitRunMax digits, with trailing blanks allowed. Everything else gives nullopt, so AskChecked keeps asking. The predicate stores the parsed result, and only a non-refused result updates the address or the mismatch flag. Tests should check that a good address and an empty address both parse, that "ERROR" is refused, and that every prefix cut inside the label is rejected, along with non-digits, split lines, a missing "OK", and empty text.